Boolean NumPy arrays passed as operands under native typing are converted to float64 today. Only float32 (and float16, which widens to float32) keeps a narrower type. The result is that comparisons and logical combinations of masks come back as float64 numbers rather than NumPy bools. Each bool input also costs a widening copy, and the behaviour differs from NumPy's own promotion rules. Under native typing, bool arrays should be read and computed as bools, following NumPy's results. The Float64 typing mode should still turn every operand into float64.

In operand binding, `native_type` picks the type an array is computed in. Under `Typing::Native` it returns F32 for NPY_FLOAT or NPY_HALF and F64 for everything else; under `Typing::Float64` it always returns F64. `readable_in_place` and the copying path in `classify` each map that ValueType to a NumPy type number with their own two-way ternary, F32 to NPY_FLOAT and anything else to NPY_DOUBLE. A bool array therefore always fails the in-place test and gets copied into float64 through PyArray_FromAny with FORCECAST. That copy is the spot where the bool type is lost.

The other layers are gaining a Bool ValueType. That covers promotion (bool with bool stays bool, bool with float32 becomes float32), bool comparison kernels, and a Begin step over `const bool*` data. With those in place, binding has to deliver bool data. I'll have `native_type` return ValueType::Bool for NPY_BOOL, but only under Native typing. Float64 typing must keep returning F64 first, so the order of the checks matters. I could add a third arm to each ternary, but there are already three spots that each encode the mapping: the two here and `numpy_type` in the result-array code. Adding a case to each would invite drift. I'll move `numpy_type` out of the result-array file into this one and declare it in this file's header. It becomes a switch over all three ValueTypes, and both `readable_in_place` and the copy call it. The header for the result-array code drops its declaration. Its `checked_out` message should then name the type through a shared `type_name` instead of a float32/float64 ternary.

For edge cases: a C-contiguous, aligned, native-order bool array should be read in place without a copy. NPY_BOOL has a single byte, so byte order is probably never a problem, but `PyArray_ISNBO` still guards the test. A strided or misaligned bool array is copied once, still as bool. The switch's fallthrough return of NPY_DOUBLE is there only to satisfy the compiler. The comments on `native_type`, on the copy, and on `Typing` in the header need to mention bool.

Tests should check the following. Under native typing, a bool operand reaches the engine without a copy and a comparison result has bool dtype. bool combined with float32 gives float32, and bool combined with float64 gives float64. A non-contiguous bool array is copied once and still gives correct results. Under Float64 typing, bool operands still become float64.